Some wave files hold 24-bit PCM with each sample padded to four bytes, which some recorders write. SDL's wave reader refuses these, so they don't play through the one-channel sound call the way other wave files do. They should play like any other wave file, and their length should be judged correctly when long effects are checked.

Today the header's comments describe three kinds of wave file that get converted before the mixer sees them: GSM 6.10, MPEG layer 3 and 64-bit float PCM. Any other wave file is passed through, apart from cutting an oversized last chunk. A plain PCM header saying 24 bits with a block of four bytes per channel falls into that pass-through case, and the mixer rejects that block alignment. I'll treat it like GSM and 64-bit float and turn it into a 16-bit PCM wave.

On sign: such files store each sample in the low three bytes of its four, and the fourth byte is zero whatever the sign. Taking bytes one and two of each four-byte sample keeps the top 16 bits of the 24-bit value, and the device plays 16 bits anyway. Reading them as the high three bytes would turn negative samples into large positive ones.

The frame count used for the length check needs an adjustment too. It takes the smaller of the block alignment and three bytes per channel, which would overcount these files by a third. For padded 24-bit, a frame should be the whole block.

A test should pin this down: a mono padded file of four and a half minutes passes the length bound, and one of six minutes is refused. The header comments also need updating to name this fourth kind.